Several C++ sources are not laid out the way the project's clang-format style expects. This file has string tables packed many entries to a line, adjacent string literals joined on one line, and a lambda argument indented by hand. Other files have over-long lines and the wrong include order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace. The sources should be formatter-clean so later changes show only their real content. The byte content of every literal and the program's behaviour must stay exactly as they are.

This file holds the piece table kPieces that random_text draws from, the atom, quantifier, flag and replacement tables behind random_pattern and random_replacement, and a main that runs named cases and a fixed list of hg::engine::Rule sets. All of it works. The trouble is layout: dense rows of short strings, two adjacent literals sitting on one line, a multi-line lambda passed to run_case with hand-chosen indentation, and long literals past the column limit. The formatter disagrees with every one of these, so it would rewrite this file.

I want no semantic change at all, so I will let the formatter's own output decide the layout rather than reflow anything by hand. For kPieces the result is one entry per line. For kAtoms, kQuant and kRepl the formatter aligns entries into columns. The run_case lambda moves up to sit after the case name, with its body indented one level. The first fixed rule's pattern is split across lines next to the "a" name. I accept whatever clang-format emits, because any hand-tuned layout would just be rewritten on the next run.

Adjacent string literals are the delicate part. "Stra\xC3\x9F" "e" is written as two literals on purpose. A hex escape takes in every hex digit that follows it, so a single literal would read \x9Fe as one escape and change the bytes. Putting the two halves on separate lines keeps the concatenation intact. The same holds for "(?i)stra\xC3\x9F" "e" in the fixed rules. The long full-width literal gets split into two pieces so it fits the column limit. I have to check that the cut falls between two complete escapes, "\xEF\xBD" followed by "\x84", and not inside one. I also need to be sure the next piece does not start with a hex digit that would run on from the escape before it. Concatenation then yields the same bytes. Because these literals become string_view entries, a wrong split would quietly change the corpus and nothing would fail to compile, so I will read each split by eye.

A small side effect: the trailing comment that described the NBSP, ideographic space, LS and "fi" entries together now sits only on the last of them. That is a readability cost, not a behaviour change. Moving the comment above the group is an option, but I will keep the formatter's placement so the file stays formatter-clean.

The same pass touches other files. One source gets its own header, engine/literal_scan.hpp, moved to the top of the includes, ahead of the standard headers. In LiteralScan::build the return statement is wrapped. In a memory-reporting tool the printf call is wrapped. The wrapped printf keeps its format string as one literal, so the output does not change. I should still look over the rest of the tree for other files the formatter would change, since the aim is a clean run over everything.

To confirm nothing moved, the tables must hold exactly the same byte sequences as before. The simplest check is to run the randomized driver with a fixed seed before and after and compare the generated inputs and results, or to compare the compiled tables directly. A formatter check over the tree should then come back clean, and the build and existing tests should pass unchanged.